The error-reporting header of the table engine still declares its free functions in camelCase (errorText, fixedWidth, errorMessage, reportError, severeError, exitCheck, inError). The rest of the library is moving to snake_case free functions, so these names stand out and mix two styles at every call site. Every function should use snake_case, with its behaviour unchanged. Callers and tests should use the new names, and no camelCase leftovers should remain.

The header declares the engine's error helpers. errorText looks a code up in the table. fixedWidth has two overloads: one writes a right-aligned number into a char buffer, the other returns a std::string, and both pad with blanks or zeros and show asterisks on overflow. errorMessage builds the box text, reportError records lastError and shows the box unless errors are quiet, severeError ends the process, and exitCheck and the inline inError are small helpers. They all work. The only problem is naming: they are camelCase, while the port layer already uses names like fatal_exit, set_alert_sink and widen. The plan is a pure rename to error_text, fixed_width, error_message, report_error, severe_error, exit_check and in_error. Default arguments, [[noreturn]] and the inline definition after the engine.h include stay exactly as they are.

The rename needs care in a few places. Both fixed_width overloads must be renamed together, because the string overload calls the buffer one. The file-local helpers in the implementation file, appendLine and numberLine, should change too for consistency. Every call site across the engine needs updating; the lock retry path that calls reportError with kErrLock is one of them, and the rest still need a search. Struct fields such as lastError and quietErrors stay as they are for now, even where a nearby helper file renames its own members.

No behaviour changes, so the existing tests only need to switch to the new names. They should still pin down the padding, sign and overflow cases of fixed_width, the 256-character limit in error_message, and the alert flags and quiet handling of report_error. The severe-error death test should match on the renamed detail text.